AC/DC prediction for intra macroblocks should treat any neighbour macroblock that lies before the start of the current video packet as unavailable, as MPEG-4 requires after a resync marker. Without that, intra blocks in streams with video packets can decode wrongly. The encoder should also use the same neighbour rules as the decoder, so that its predictions match what the decoder reconstructs.

This encoder file keeps its own Neighbour struct, the kLeft, kAboveLeft and kAbove tables, and an IntraNeighbour helper. The helper returns the current macroblock for block-internal neighbours. It returns null when the neighbour lies outside the picture (nx < 0, ny < 0 or nx >= mbWidth). Otherwise it returns the macroblock only if its mode is 3 or 4. It has no notion of video packets, so a macroblock from an earlier packet counts as a valid predictor. A private copy like this can also drift from the decoder's rules.

I'll move the struct, tables and helper into the shared decoder header as inline constexpr tables and an inline function, so there is one definition. There I'll add a check that also rejects ny * mbWidth + nx < s->packetStart. This file then drops its copy and uses the shared one. The encoder writes no video packets, so its packetStart stays 0 and its predictions are unchanged. The decoder probably needs to set packetStart at each resync marker, and I still need to confirm that it does. Tests should decode a stream where the above or above-left neighbour sits in the previous packet, and check that encoder round-trips still match.